When the tunnel service stops, its log shows only "stopping tunnel" and "stopped", with nothing about where the time goes. Windows allows a service only limited time at shutdown, and a slow stop is killed mid-clean-up. We need the stop's total time and the time of each phase logged.

Today RunServiceMain waits for the stop event, sets stop_requested, wakes the pipe server and logs "stopping tunnel". It reports stop-pending, then stops and cleans up the tunnel, joins the pipe server, does a second tunnel clean-up pass and shuts down the engine. After closing the stop event it logs "stopped" and reports stopped. Each of those phases can be slow, and when Windows kills the service mid-stop the log does not say which one held it up. I plan to time each phase with steady_clock, since wall clock can jump. The summary line goes after CloseStopEvent and before "stopped", giving the total from when the stop began plus the tunnel, pipe thread, last pass and engine figures in milliseconds. I will build the strings as the stop runs and write one line, so the order of the system calls stays as it is.

The lifecycle test uses RecordingSystem, which keeps one sequence of every system call and log line. It needs the new line in its place between "close event" and "log NorvaneTunnel: stopped". The times vary from run to run, so an exact string would be flaky. The test should instead match the prefix "log NorvaneTunnel: stop took " and check that each phase label appears.